The coroutine module now needs a second type (the iterator that `__await__` hands out), and that type should report its module the same way `compiled_function` does. Each type should not repeat the "<module>.<name>" naming and string-lifetime handling. The naming logic should live in one shared place so every type is named consistently.

Today `ready_function_type` builds the name "<module>.compiled_function" itself. It keeps the name in a function-local static `std::string` so the `c_str()` stays valid, stores it in `function_type_spec.name`, and calls `PyType_FromSpec`. That is fine for one type. The coroutine code, though, is about to gain an await-iterator type that needs the same treatment. Copying the static-string trick into every type is error-prone, because each needs its own storage that lives as long as the type. I am moving this into a module-level `new_type(spec, name)` that owns the strings. It keeps them in a `std::deque`, whose growth at the ends leaves existing elements, and their `c_str()` pointers, where they are.

With that in place, `ready_function_type` reduces to a null check plus one call. `<string>` is then no longer needed in this file. It still returns false when type creation fails. A test should check that `__module__` and `__qualname__` on `compiled_function` are unchanged.